When the study refuses a table, an option or a workbook, the desktop app today shows only a generic export-style error. The user is not taken to the box at fault, and the window's checks repeat the study's checks with wording of their own. The app should show the study's own words and put focus on the box the refusal names.

Today ReportFailure catches std::exception as its last branch and passes it to ReportExportError. A study Refusal therefore lands there with no box named and no focus moved. Only a TemraError reaches ReportError, which shows ErrorText and then focuses FieldWidget(error.field()). The window still probably keeps its own copies of the checks, such as CheckEnsemble, with separate wording. I want the Refusal to carry its culprit, so I add a catch for Refusal before the std::exception branch. It shows e.what() and focuses e.culprit().field.

I move the focusing code out of ReportError into a const FocusBox(const FieldRef&) so both paths share it. The visibility guard stays as it is: no box, a hidden box, or a hidden window means no focus change. The samples window's own copies of the checks go away in favour of the study's, mapped to boxes. The tests should pin, for each refused option, a single message that carries both "Field: <box>" and the study's phrase. The prior spread set through SetPriorSettings needs the same check.